On the employee list form, the text fields accept any length of input, but the database columns behind them have fixed sizes. A long code, name, ID card, phone, spelling, address or memo can therefore run past what the column holds. The form should stop typing at each column's size, as the member and provider forms now do.

Right now the TformEmployeeList constructor builds BELCode, BELName, BELIDCard, BELPhoneCode, BELSpelling, BELAddress and the BELMemo text box, and none of them has a maximum length. The staff test lists the column sizes it expects: 30 for code, ID card and phone, 50 for name and spelling, 200 for address and 500 for the memo. That test also checks that EmployeeOps::save stores text at the limit and refuses one character more without writing anything. The form should match those limits so the user hits the cap while typing and never gets a refused save.

I'll take the sizes from the shared TextLimit constants instead of writing numbers in the form. The line edits go through one loop of setMaxLength calls, the same way the member form does. BELMemo is a text box with no setMaxLength of its own, so it uses the ui/maxlength helper. The test pins the stored limit for each field and checks that a failed save writes nothing.